The schedule opened from the loan details dialog forgets plans. Each time it opens, it starts with no plan, and any plan made there is thrown away. Meanwhile the main window now keeps plans with the loan file. The details dialog should use the same store: its schedule should open with the loan's saved plan, and a plan changed there should be kept and mark the table as changed. A second problem is that the number fields' rule for which typed or pasted text is accepted lives only inside this dialog. It should be shareable, so that every number field applies the same rule.

Today txtLoanRec_KeyPress takes only a field index and a key, and returns false when the character is to be dropped. To feed it, FieldKeyPress turns each QKeyEvent into a character code with the local CharCode helper. Pastes and drops take a separate route through the event filter: FieldContextMenu, FieldDrop, PasteAccepted and txtLoanRec_Paste. Fields 0 to 7 also have input methods switched off so nothing gets past the filter. The result is two paths that answer the same question, both tied to live widgets and events. The includes now point at a shared NumberFieldFilter and AccessKeyPress under ui/common, so I move that logic there.

What stays here is a const txtLoanRec_KeyPress. It gets the field's text, caret, selection length and the key, and says whether the key is taken. Because it depends only on those values, it can be checked without building widgets. The paste, drop and context-menu members and the QDropEvent forward declaration can then go. I still need to confirm that the filter in the dialog's source now covers pastes as well as typed keys.

For plans, the main window's OpenFile now reads a companion plan file after loading, and reports plan changes through SetChangeListener. This dialog creates its own schedule, so it needs access to that store. I give it a non-owning loan::OpenFile pointer set through SetPlans, which LoanDetails calls with &File. I prefer a pointer over a pair of callbacks because the schedule has to both read the stored plan and write changes back. The store already does both, and it outlives the dialog. The pointer defaults to nullptr, and null must be handled: the schedule then starts with no plan and keeps nothing. I should also check whether File.ForgetPlans in FileNewCommand and query replacement leave the dialog holding a stale plan.

Tests should cover three things. With plans set, a schedule opened from the details dialog shows the stored plan, and a change marks the file modified. Without SetPlans, nothing is read or kept. For the filter, the same key is accepted or refused depending on the text, caret and selection passed in.